The main game scene source has drifted from the project's formatting rules. Several statements run past the column limit the formatter now enforces: the high-score construction in GameOver, the banner offset and cursor visibility in RunPhases, the background tiling in DrawBackdrop, the image list choice in DrawShimmer, the mark test in DrawProgress, and the text call in DrawTurnScore. As a result, a formatting check flags the file and unrelated edits pick up noisy reflow. The file should match formatter output exactly, with the game's behaviour unchanged, so that later diffs show only real changes.

The scene file works, but a handful of its statements are wider than the formatter's current column limit. In GameOver, the std::make_unique<SFHighScore> call aligns its arguments under the opening parenthesis, and the last of those lines overruns. In RunPhases, the std::min expression for m_bannerOffset and the cursorVisible initialiser each sit on a line that is too long. The two g_screen->TileImage calls in DrawBackdrop overrun, and so do the GetImageList call in DrawShimmer, the ternary that sets shown in DrawProgress, and the argument list of font->DrawText in DrawTurnScore. None of these is a logic problem. They are plain layout drift, probably left over from when the limit was wider.

My fix is to run the formatter over the file and accept its output, not hand-wrap each statement. If I guessed at breaks by hand, the next formatter run would probably just redo them. For GameOver, the formatter moves all four arguments onto fresh lines after the opening parenthesis, packing two casts onto the first line and leaving g_lastHighScoreName at the end of the second. For the banner offset, it keeps the assignment on the m_bannerOffset line and breaks inside the static_cast at the multiplication, so the division, multiplication and std::min clamp against FrameHeight read exactly as before. The two TileImage calls each push only the trailing false onto a continuation line. The other statements break after the = or after the opening parenthesis, except DrawTurnScore, which moves PXJustify::Centre down to the last line.

I need to confirm that every reflowed expression is token-for-token the same as before. The one worth a second look is the long arithmetic. In the banner offset, the order is still m_bannerTimer / BannerLengthMs * static_cast<float>(FrameHeight), with no parentheses added or dropped. In DrawProgress, the ternary still tests mark.threshold == 0, picking threshold >= 3 && threshold <= 5 when that holds and threshold == mark.threshold otherwise. The max(…, 0) clamps in GameOver keep their order of score, level, mode. The ShowMessageBox call, the m_paused and m_gameOver flags, and the FieldLeft, newTop and oldTop arguments are untouched.

Other sources in the same area need the same pass so the formatting check comes back clean as a whole. That covers the scene type's RecordPrefixes and ImageListAssets tables, the AcquireImageList call, the stable_sort lambda in SortElements, the bounds test in GetRecord, and the test fixtures' Case arrays, palette initialiser and CreateEntity call. Some of those spots now get different alignment or joining under the new settings, and some come out wider: the stable_sort lambda folds onto one line, and the OnlySomeKeysStartTheGame cases gain padding. So I should run the formatter rather than assume everything just gets narrower. The play-scene tests are also gaining new cases in the same batch, for reloading images the screen has lost and for explosions and status texts while a dialog is open. Those are behavioural and are not about the reflow in this file, so I keep my edits here to whitespace and line breaks.

For edge cases, a pure reflow inside a template argument or a cast is the place where a manual edit could slip and merge tokens badly. Accepting the formatter's output avoids that. I also avoid touching comments, such as the "A level banner runs; the rules wait for it." line, beyond what the formatter does itself.

For verification, the scene's existing tests must pass unchanged, since they cover game over, banner scrolling, pointer handling, shimmer, progress marks and the turn score fade. A formatter dry run over the file should report no differences. Beyond that, no new test is warranted for this file, because its behaviour is meant to be identical.